Destroying a step picture fetch only stops its completion from running. The download it started keeps going on the app's shared network manager, even after the screen that wanted the picture is gone. Destroying the fetch, or starting a new one, should end the download already in flight.

Right now StepPictureFetch calls m_network->get(), wires the reply to finish(), and keeps no handle on it. The completion never runs once the fetch is destroyed, but the reply belongs to the manager, and the manager is the app's. So the download keeps using the network until it finishes or times out on its own. A second fetch() on the same object also leaves the first reply running. The reply can't simply be parented to the fetch, because the manager owns it. Instead I keep a QPointer<QNetworkReply>, which clears itself if the reply is deleted elsewhere.

A new stop() does the work. It disconnects the reply from this, so aborting it cannot re-enter finish() with a half-destroyed object. Then it aborts the reply, calls deleteLater, and clears the pointer. Both the destructor and the start of fetch() call stop(). finish() clears m_reply too, so a reply that has already finished is not aborted later. Tests should cover three cases. Destroying a fetch mid-download aborts the reply and never calls the completion. A second fetch() cancels the first without reporting it. Destroying the fetch after it has finished does nothing.